On the quote detail page in a wide window, the content tabs under the chart should sit entirely inside the page's first screen. Users should not have to scroll to reach them. That has to hold for an option's page, where the underlying strip takes room above the chart, just as for a future's. It also has to hold when the window is shorter than the usual 900 pixels; there the chart should give up height so the tabs fit. A press on any of those tabs should then switch to its view, and a regression test should guard all of this.

The detail-page test fixture opens a page with `open`/`show`, and both always resize the navigator to the given width and a fixed height of 900. No test can reach a shorter window, so nothing checks how the page lays out when vertical room is tight. The first thing I need is an optional height on both helpers. It defaults to 900, so every existing caller keeps its current behaviour, and `open` simply passes it through to `show`.

The need itself is about the first screen of `QuoteDetailPage`. The content tab bar sits below the chart inside a scroll area (`page->content()`). On an option the underlying strip sits above the chart and takes vertical space, and on a shorter window there is less space to begin with. Either way the tabs can be pushed partly or wholly below the viewport. The likely cause is that the chart's height does not shrink to leave room for the strip and the tab bar. That sizing change lives in the page code rather than here, and I still need to look at how the chart's minimum or preferred height is worked out there. This test states the outcome the page has to meet.

To pin it down I map the tab bar's origin into the scroll area's viewport and check that the viewport's rect contains the whole tab bar rect. That is a stricter check than a merely visible widget, and it is the property users actually feel. Geometry alone could miss an overlay sitting on top of the tabs, so I also press the centre of each tab's `tabRect` and expect `currentIndex` to follow. I go from last to first so that every press is a real change away from the current tab, including the press on tab 0, which starts out selected.

There are several edge cases. Scroll bars in some styles take room and would shift the result, so the test applies the light theme, as the app does. A scope guard restores the original style sheet and palette afterwards, so other tests are not affected. For the option case, the strip loads asynchronously; I wait until `page->strip()` is visible before measuring, otherwise the layout I check would be the one before the strip arrived. I call `processPending` so that pending layout settles before I read geometry. I build the option's code from the first of three call-side quotes and pass the side as its option list.

The cases are a future at 900, an option at 900, and a future at 800, all at a width of 1400. Each runs under `SCOPED_TRACE` so a failure names its case, and each ends with `closeTop` so the next case starts from a clean navigator. The failure message gives the tab bar's top and bottom and the viewport height, which should make it plain how far off a regression is. With the fixture change and this test in place, the page-side sizing fix is what has to make all three cases pass.